The main window and its editors all share one process-wide archive object. Because of that, a failed load or save leaves the window to put back the entry count and index by hand. Entry numbers also pass through 16-bit integers and string tags. An archive with more entries than a 16-bit index holds is mishandled. Edits written back from an editor are stored without any checks, and an out-of-range one is silently dropped.

I want the window to own its archive, and progress to reach the window without shared state. A refused or failed load or save should leave the loaded archive exactly as it was. Entry indices should be full-width. A bad write-back from an editor should be reported, not ignored.

Today LoadArchive reaches the directory through VTR_CORE::Archive(). It saves EntryCount and LastIndex before the load and restores them in the catch block. It needs to because the progress window reads those globals while the walk runs, and the engine keeps only its own directory intact. SaveArchive does the same with LastIndex. The signature check is a separate call, IsBigArchive. ReadEntryCount follows it, and only then does ShowProgress open the window. That is three passes over the file and a window that depends on global counters. Tree nodes carry their entry as a string in TagRole. Callers test isEmpty() and call toInt(), then narrow the result to std::int16_t for OnlineReplace, ShowFileInfo and the editor globals. OnlineReplace writes Data, Modified and Size straight into the entry. It casts Size to int32 unchecked and returns quietly when the index is out of range.

The root cause is the shared singleton. The progress window and the editors need it, so the window has to roll back state it does not own. I'm making the archive an ordinary member, Archive, on VTR_MAIN. Progress travels as a callback instead of through EntryCount and LastIndex. ProgressReports returns a lambda that opens the window on its first report and forwards each report to it. The window therefore appears only once the engine knows the entry count, and never for a refused file. I could keep the pre-check and pre-read steps and just pass the archive around. But that keeps the duplicate reads and still leaves the window guessing at state. Letting ReadDirectory return false for a bad signature folds the refusal into one call. The exception path then means only a real failure, and the engine already keeps the previous archive in that case.

CloseProgress must now clear progress_ after close(). Otherwise a later callback would report into a window that is closing and due for deletion, when it should open a fresh one. SaveArchive still calls ShowProgress up front, and the callback reuses that window because progress_ is already set.

For indices, NodeEntry reads TagRole as a QVariant. It returns the int for file nodes and -1 for folders, which now carry no data at all. The build step should set TagRole only for File nodes. NodeTag stays as a derived string, probably for callers I have not switched yet. SelectedFileNode tests NodeEntry(node) >= 0, and the extract, replace, ShowFileInfo and MarkReplaced paths move to std::int32_t. OnlineReplace takes an int32 and throws std::out_of_range for a negative index before casting to size_t. It hands the rest to ReplaceWithBytes, which I expect to throw, changing nothing, for an index out of range or data the format cannot hold. The calling editor reports the error. The editors then need to take the entry index and its data in their constructors instead of the CsfFileEntry and TextFileEntry globals. rmb_Editfile_Click fetches the data through Archive.Data.

This file also needs <stdexcept> and no longer needs the VTR_CORE include directly. The header presumably brings in the type for the member.

Tests should build their own ArchiveDirectory rather than reset a global. For every prefix of a valid archive, a load must either be refused or throw. A refusal (a false return with no message) should happen exactly when the prefix is shorter than the four signature bytes. In every such case the snapshot of names, data, EntryCount and ArchivePath must stay unchanged, whether the load is whole or lazy. Full-length files must load cleanly. Passing a progress callback should not change any of that.